The helper that locates the viewer's page files takes an argv0 argument that it never uses. It only silences it with a void cast, and its one caller passes nullptr. This dead parameter misleads readers about how the page files are found. It should go, with the lookup behaving exactly as it does now.

find_assets returns the --assets path if one is given. Otherwise it reads /proc/self/exe and checks for share/vizor/viewer/index.html two directories above the executable. After that it falls back to the source tree. It also accepts a const char* argv0, discards it with (void)argv0, and cmd_view calls it with nullptr. The parameter is a leftover that suggests a fallback based on argv[0] which does not exist. I could implement that fallback, but that would change behaviour and nobody has asked for it. Dropping the parameter is the honest fix.

I remove argv0 from the signature, delete the void cast, and update the call in cmd_view to pass only o.assets. The lookup order and the index.html checks stay as they are. I still need to search the project for any other caller or declaration of find_assets, since any that exist have to change as well. A test only needs to confirm that an explicit --assets value is still returned unchanged and that the installed layout is still found.